The window decides too much on its own about its menu entries. Whether Keep and Clear kept are offered is fixed once, when the menus are built. The probing-sound switch lives only in the window. Check marks are re-read from the view settings after each toggle. Listen, Details and the switches each take their own path, so a face other than this window cannot reproduce them and tests cannot drive them. Every menu choice should go to the behaviour as the user's action, and every entry's enabled and checked state should be shown from what the behaviour reports back.

Today buildActions wires checkable entries through `toggled` to Toggle and the rest through `triggered` to Trigger. Trigger looks up the entry's text and error format and dispatches a switch. Some cases call window functions: Listen, CopyImage, SaveImage, PrintImage, ShowDetails, ShowKeys. Others call the behaviour: Keep and ClearKept. Toggle keeps `probeSound_` locally, calls ToggleView for the datasheet view, and calls SetRange only when a range entry turns on. That guard exists because an exclusive group also emits `toggled` for the entry it unchecks. Afterwards showChecks re-derives every check mark but the probing sound's from `behaviour_->view()`, and a QSignalBlocker keeps that from feeding back into Toggle. At the end of building, ClearKeptAction and KeepAction are simply disabled, and something elsewhere enables them later.

The root problem is that the window holds state the behaviour should own: the probe switch, whether anything is kept, and whether details are open. It also splits the handling of one conceptual event, "the user chose this entry", across two functions and two signals. The behaviour now has an Act entry point that takes a UserAction, performs it, and returns a Snapshot. So I want the window to send every choice there and paint whatever comes back.

I will connect every entry, switch or not, to `triggered` only. That one signal fixes two problems. `triggered` is never emitted by setChecked, so showing a state needs no signal blocker and cannot loop. And for an exclusive range group only the chosen entry fires, so the "if (on)" filter goes away. Trigger takes the entry and `on`. For a non-checkable entry `on` is forced true through `!item.checkable || on`. Trigger then calls `act(UserAction::Chosen(action, on), faceWork)`. The behaviour builds the error source from the entry itself, so Trigger no longer needs Tr or the error format. The window still has to do some things itself, because only it has a clipboard, file dialogs, a printer and the keys box: CopyImage, SaveImage, Print and Keys. Those go in a `faceWork` closure, so they run inside the behaviour's dispatch and share its error reporting. Listen, Details, ProbeSound, Keep, ClearKept, the datasheet view and the ranges become pure behaviour actions. Details is drawn from the snapshot by showDetails.

showChecks gives way to showActions, which walks the snapshot's action list. For each entry it sets enabled, and checked for switches, only where they differ. The hard-coded disabling at the end of buildActions goes: the load action's snapshot will say Keep and Clear kept are off. I look up only the window's direct child by name. I expect the plot menu's copies to follow the menu-bar entry through `changed`, but I need to confirm how those copies are linked before relying on it. If they are separate QActions, they would go stale.

Edge cases. A failed switch must show what actually holds. Because the snapshot is filled after the dispatch even on error, the check mark should snap back without any extra call. Also, `&item` in the lambda captures a reference into the static action table, which is fine as long as that table outlives the window. `probeSound_` and the old Toggle and ShowDetails declarations in the header have to go, along with whatever read them.

The tests should drive Act as the face does: "probe 1", "details 1"/"details 0", "listen", "ended", "range 20", "dbview", "save fail", "copy throw". They should then check the snapshot. Keep and Clear kept should be disabled after load and enabled once something is kept. A range choice should check only that range. A failing face part should report the entry's name and leave the checked states as they were.